When the drawn bodies of two machines overlap under the pointer, a click with an item in hand puts it into whichever machine comes first in the board's list. That ignores what the player sees: the machine drawn on top loses. It also ignores the machine's DropPri, and the oven door is not counted as part of the oven. On an overlap, the drop should go to the machine with the higher DropPri. On equal DropPri it should go to the one drawn on top. The hilite shown before the click must name the same machine, so the player knows where the item will land.

Right now Board::DropItem walks mStations. The first station whose TakesDropAt says the point lies on its body, and whose test DropItem accepts the held item, becomes `under`. The `!under` guard means no later station is ever considered. TakesDropAt is only a yes-or-no. FillingStation answers it by checking mStaticImages and mForegroundImages together, then the idle stream, then the platform. So the board knows that a body is there, but not how it sits in the drawing order. mDropPri only settles right-click takers of one machine type.

The drawing order is what the choice has to follow. The board draws every station's still pictures first, in list order, and then each station's moving parts over all of them. So a later station's still picture covers an earlier one's still picture. Any moving part (foregrounds, the idle stream, the platform) covers every still picture, whichever station owns it. Walking the list in reverse and taking the first hit would get still-over-still right. It would still be wrong whenever an earlier station's moving part overlaps a later one's still body, and it does nothing for DropPri.

So I'll replace TakesDropAt with a BodyLayerAt that returns None, Still or Moving. The base Station returns None. FillingStation checks the moving parts first and the static images last, so a point covered by both reports Moving. A small ComesBefore rule then decides between a candidate and the one found so far: higher mDropPri wins; otherwise the higher layer wins; on an equal layer the later station wins, which is why the comparison is `>=`. The rule is checked before the test drop, and `under` changes only when the station actually takes the item. A machine on top that refuses the cup therefore leaves the one beneath it as the taker. The nearness fallback stays as it is.

The oven needs an override. Its door is drawn each frame but is not among the FillingStation image lists. I'll test the door's cel in its MemoryImage at half opacity, matching how the other pictures count, and report Moving there before falling back to FillingStation. The mDropPri comment in the header should also describe its new role. I should grep for any other overrides or callers of TakesDropAt, since the rename will break them at compile time, which is a good thing.

The test should build two plain machines with reference points far below, at y 500. That way nearness probably decides nothing. Each gets a solid 60 by 40 body at (100,100) and (130,120), so the two overlap from (130,120) to (160,140). I place each body in mStaticImages or mForegroundImages depending on the case, and set DropPri per case. The cases cover:
- equal DropPri, both still: the later one wins;
- a higher DropPri on either side wins, even when the other has a moving part on top;
- a moving part beats a still one, and moving against moving goes to the later station;
- a top machine that takes side containers instead of cups loses to the one below;
- a point on only one body goes to that machine, whatever the other's DropPri;
- a point on neither leaves the cup in the hand with no hilite.

For each hit case, besides checking which machine holds the cup, I'll check after CalcHilite that mHiliteStation equals the taker. The hilite path probably goes through the same DropItem in hilite mode, and the test pins down that the two agree. Between cases I clear mStations and the drag item. The test needs the Solid helper from the draw-support header, and ImageInfo to build the pictures.